Masterpoint certificates come out one per player today, so the two players of a pair who share an award each get a separate certificate and use up a separate number. The certificates should instead hold up to two players of the same team, event and award, with each certificate printed on a page of its own. It should also be possible to print certificates for the awards the masterpoint office sends back in a rejects file, not only for an event's players.

At present WriteMasterPoints picks the players of an event who have no member number (or all of them with `allPlayers`), asks the counter for one certificate number per player, and writes the text straight from the EventRecord. Certificates are bound one-to-one to players, and the writing is bound to an event. That is why a pair's two players cost two numbers, and why a rejects file cannot reuse the writer. I want a small Certificate value that holds the event, the date, one or two player names, the green and local points, whether the local points are blue, and the team. Two builders produce it: eventCertificates, which reads an event and its players, and rejectCertificates, which reads the award records of a rejects file. A single WriteCertificates then numbers and prints them, and it takes the country as a plain string because a rejects file has no EventRecord. WriteMasterPoints stays as the two steps joined, so the callers it already has keep working.

Pairing goes by neighbouring entries only. A player joins the last certificate when that certificate holds one player and matches on team, event, date and award, which gives squad order with an odd one out left alone. For a rejects file the team is 0. A record is an award when its first field is "A" and it has at least ten fields. A record with blue points and no local points sets the blue flag, and records with no local or blue points and no positive green points are skipped. The tests have to change: two unnumbered players now share one certificate, "Player: Fred Bloggs\nPlayer: Mary Jones\n", and the counter moves on by certificates rather than by players. The CLI command probably needs a rejects option as well.